Clearing a Caption costs more than it should. Captions are cleared on every shot, so this runs in a hot path during a mission. Today, clearing goes through the general path for program-owned text. I want clearing to be as cheap as possible.

The observable behaviour must not change. A cleared or default-constructed caption must still report empty, give empty text and compare equal to "" and to any other empty caption. It must also take any later assignment of a literal, copied text or number exactly as before.

At present `clear()` calls `SetFixed({})`. That probably writes `head_` and `tail_` as well as setting `kind_` to `Fixed`. A default caption is also `Kind::Fixed` with empty views, so "empty" is not a state of its own: `empty()` gets there by checking that both views are empty, and `Text()` by building its text from them. For something that happens on every shot, I want clearing to be a single byte store.

My plan is a fourth kind, `Empty`, placed first in `Kind`. It becomes the default member value, and `clear()` only sets `kind_` to it. The stale `head_`, `tail_`, `number_` and `copy_` are left as they are. That only works if every reader looks at `kind_` before touching them. So `empty()` returns true at once for `Empty`, `Text()` returns an empty string, and `operator==` against a `string_view` returns `text.empty()`. Caption-to-caption equality goes through `Text()`, so an `Empty` caption still equals a `Fixed` caption with empty views. `Value()` needs a look to make sure it cannot report a number for `Empty`, and so does `operator<<`. The literal constructor used to rely on the default kind being `Fixed`, so it now has to name `Kind::Fixed` itself. The setters for fixed texts and numbers, and the copy assignment, must each set `kind_` themselves, which I need to confirm. A side effect worth noting is that `clear()` leaves `copy_`'s storage in place.

A test should pin down that a default caption and a cleared caption both satisfy `empty()`, give `""` from `Text()`, equal `""` and not `"x"`, and equal `Caption()`. Clearing a copied caption and a numbered caption must make them empty. Assigning a literal, a copy or a number after a clear must show the new text.